Writing a chart picture from the command line starts reading the recording on a second thread before the Qt application object exists, so Qt work on that thread can run with no application in place. The reading should begin only once the application exists, and still overlap the slow first font loading.

Right now writePictureFromCommandLine builds the RecordingChart and launches drawRequestedChart through std::async before constructing QGuiApplication. The old comment justifies this as overlapping toolkit startup with reading and says the reading needs only Qt Core. Even so, Qt Core code running on another thread while the main thread is still creating the application object is probably a race. Anything that touches application-wide state, such as locale, codecs, library paths or QObject thread affinity, can see a half-built or missing instance. I'd rather not try to audit every Qt call the reader makes.

So I'll create QGuiApplication and call nameApplication first, then build the chart and start the async read. The overlap still pays off, because the preview drawing that loads the faces takes about as long as the reading. That means the parallelism the comments promise is kept, only moved to a later point. I'll rewrite the comments so they pair the reading with face loading and no longer with toolkit startup.

The early return for pictureOverRecordingText happens before any of this, so nothing starts there. The future is still joined later in the function as it is today, which probably needs a quick check. A test should write a picture from the command line and confirm the output is unchanged. It should also confirm that standard error carries no Qt warnings about a missing application instance, and that read errors still reach standard error through printError.